The points screenshot tool captures the receipt settings dialog and some receipts, but it has no picture of the 积分兑换 (points redemption) screen. It also has none of the gift picker that opens from that screen, and no receipt produced by actually saving a redemption. These are the screens operators use most, so reviewing their layout by eye matters. Extend the shots program so a run also saves a redemption screen with a gold-card member and two gifts chosen (one with quantity 2), the gift picker as it appears, and a 76-wide PDF receipt of the saved redemption.

Today the shots program seeds a member card, opens a few points dialogs and receipt variants, and saves each one through ui::FormWidget grabs or PDF output. It ends after clicking 系统设置 › 店铺名称及小票打印设置. The redemption screen never gets rendered. Reaching it needs several things in the data. The card must belong to a category that allows gift redemption, so I insert a 金卡 row in 卡类别 with 允许兑换礼品 set and move the card onto it. The 礼品 table also needs gifts. I add one with a long name, one ordinary gift, and one with zero stock, so the picker shows a spread of cases.

The awkward part is how gifts get into the grid. The screen opens the picker, Txuanzelipin, when the operator clicks a gift-name cell. The StringGrid kit class has selectCell, editCell and doubleClick, but no notion of a single click. I add a clickCell operator plus an onClickCell callback, and have the Qt table forward QTableView::clicked to it, skipping fixed cells. clickCell returns early when the grid is disabled or the cell lies outside the non-fixed range. It also returns early when the cell is not already current and selectCell refuses it. After that it runs the handler inside form().run. I chose this over overloading doubleClick: a real user single-clicks the name cell, and the screenshot should follow the same path the UI takes.

Since the picker is modal, I queue a script on env.shell.modalScripts before each click. For rows 1 and 2 the script double-clicks list entry row − 1, which picks the first two gifts. Next I edit the Quantity cell of row 2 to 2, then move the selection to row 3 so no editor is left open. I grab the screen at that point. Then I queue one more modal script that photographs the picker itself and click the name cell of row 3 to open it. That script does not choose anything, so I expect row 3 to stay empty. How the screen handles an empty trailing row on save is probably fine, but it needs a look.

After saveButton.click() I read max(编号) from 流水记录 as the new journal number. I set settings.width to 76 and build a ReceiptKind::Redemption document with buildReceipt. If the save writes nothing, the id will be empty or stale and buildReceipt may return null, so I fold the null check into ok and the program fails. The header comment for points::install also needs to say that 基本业务 › 积分兑换 opens the redemption screen, with the picker built once.

The check here is the run itself. It should produce redemption.png, gift-picker.png and receipt-redemption-screen-76.pdf, and exit non-zero if any grab or PDF fails. A unit test on StringGrid::clickCell should confirm that clicks on fixed cells, out-of-range cells and a disabled grid do nothing. It should also confirm that a click on a new cell selects it before onClickCell fires.